When our tools open a database with the embedded Firebird engine, the engine writes its lock files into its default lock folder. A Firebird server on the same machine uses that folder too, and after an embedded run it refuses every login. Embedded runs need their own lock folder, so a local server keeps working.

Today the paths module knows the data root and the default database path under ordova/common. Nothing tells the embedded engine where to put its lock files, so it falls back to its default folder. That folder is shared with any Firebird server on the machine, and the files an embedded attachment leaves there make the server turn away logins. Firebird reads FIREBIRD_LOCK from the environment, so the simplest fix is to set it in-process before the first attachment. I will point it at a folder next to the default database, fblock under ordova/common, and create that folder with mkpath first.

If the user or a harness has already set FIREBIRD_LOCK, I leave it alone. The test server helper, for example, sets its own lock folder through the environment it gives its processes. The value must be set before any attachment, so zuvaro3-initdb calls it right after parsing its arguments. The main program's startup probably needs the same call, which I still need to check. A test should confirm three things: the variable points at the new folder, the folder exists afterwards, and a preset value is kept.